The pane test fixture source also defines the test program's main, which sets up an offscreen QApplication and runs GoogleTest. Because of this, no other test source can share the fixture without also inheriting that entry point. The fixture file should hold only fixture code, with the program entry living elsewhere.

Right now the fixture file does two jobs. It implements PaneFixture, the real pane and its view over a temporary preference store, and it also defines main. That main forces QT_QPA_PLATFORM to offscreen, builds a QApplication because widgets need one, initialises GoogleTest and returns RUN_ALL_TESTS. Tying main to the fixture means any test binary that links the fixture gets this entry point whether it wants it or not. A second test executable that reuses the fixture would end up with two definitions of main.

So I am taking main out of this file, dropping the QApplication include it alone needed, and updating the header comment. The entry point still has to live somewhere, probably a small dedicated main source. It must keep the offscreen platform setting and create the QApplication before any tests run. The build files then need to compile that source into each pane test binary. Tests should still construct widgets headlessly, and the binary should link with exactly one main.